When an admin host action fails because the agent cannot be reached or the login is refused, the error tells the user to check "[Vigil Network Settings] for this host". It should point to where the settings actually live: the agent address, port, connection, user and password on the host's page under Admin, Hosts. That way the admin knows what to fix and where.

Today doVigilAction catches an IOException from AgentClient::sendAction. It answers with a 500 whose text is "Cannot connect to Vigil at host:port -- reason. Please check [Vigil Network Settings] for this host". That bracketed label probably does not match anything in the admin UI, so the user gets no real direction. I'll keep the format and its host, port and error arguments. I only change the trailing advice so it names the fields that matter (agent address, port, connection, user and password) and the place to find them: the page of this host under Admin, Hosts.

The AgentRequests.Action test checks both failure paths against this text. The first is a bad password, matched exactly. The second is a stopped stub, where the text is checked by its prefix and then by a search for "refused." plus the advice. Both expectations need the new wording. A search for other places that still show the old label is also worth doing.